When the program opens another top-level window of its own, such as a dialog, a list window or a message box, and that window takes the focus, the main window is treated as deactivated. With run-in-background off, the program then pauses or waits even though the user is still working inside it. The program should count as active as long as any of its windows has the focus. It should pause only when another program takes the focus, and resume when any of its own windows gets the focus back.

Today the window procedure passes every WM_ACTIVATE straight to QueueWindowActivation. A WA_INACTIVE caused by the focus moving to a second window of the same process therefore deactivates the program. WM_ACTIVATEAPP only queues anything when wParam is 0, so a return to the program through one of its other windows never reactivates the main window, and the drawing calls would keep waiting. My plan is to skip the WA_INACTIVE case when the window named in lParam belongs to our process, checked by comparing GetWindowThreadProcessId for it and for the main window. WM_ACTIVATEAPP should then queue activation both ways. The OS already tells us about app-level transitions through that message, which is better than trying to track focus per window.

The host layer has to match this. Activate must send WM_ACTIVATEAPP to every top-level window of the program only when the program as a whole changes state. When the focus leaves a window, it should pass to another window of the program that now holds it, and otherwise leave the program inactive. The drawn message box needs care too. It should give the activation and focus back to the window that was active before it opened. It should also drop any FOCUS_LOST events it held back, because those were caused by the box itself.

The new test opens a second top-level window with the run-in-background flag set to 0. It switches activation back and forth between the two windows and then destroys the second one, which should hand activation back to the main window. Throughout, Pump must return 0 and the active flag must stay 1. Next, SetActiveWindow(nullptr), standing in for another program taking the focus, must drop the flag to 0. Activating a fresh window of our own afterwards must bring the flag back to 1 without Pump waiting.